Percent-decoding of request paths is written more than once: the asset resolver has its own private decoder, and the GTK bridge has a second one with its own rules. The copies can drift apart, and the resolver's copy reports failure only as an empty result, which the later checks have to reject by accident. I want one shared, tested decoder used everywhere, with a clear failure result. A malformed escape or an overly long request should plainly find no asset, and every caller should decode the same way.

Today `resolve_asset` skips decoding when the path has no '%' and otherwise calls a local `percent_decode` (backed by `hex_value`) into a 2048-byte stack buffer. On a truncated escape, a non-hex digit or buffer overflow, that decoder returns an empty view. The resolver then carries on with the empty path. It only fails because `request_path` isn't empty and `is_acceptable_request_path` probably rejects an empty string. That works, but nothing makes it explicit. Another decoder sits in the GTK bridge code, returning a std::string with a bool out-parameter. The bridge parser also needs to decode an operation name and an args header, so a third copy would be easy to write.

I'm moving decoding into a shared core header and calling `percent_decode_into(request_path, buffer)` here. It should return an optional view, and nullopt means nullptr right away. I'll drop the no-'%' shortcut, so every path goes through the bounded buffer. Requests longer than the buffer then find nothing, which costs nothing because no page path comes close to that length. The comment needs to say this. I keep a fixed buffer rather than an allocating decode so the function stays noexcept without a try. The bridge side can use the allocating variant.

Edge cases matter. A trailing "%" or "%4" must fail. Decoded "%00" or "%2F" must still pass through `is_acceptable_request_path`, which runs after decoding. "/" must still map to index.html. Tests should pin each of these, plus a path exactly at and just past the buffer size, and a correctly escaped asset name that resolves. The bridge callers and any headers that declared the old helpers need a look.